There is no way today to learn how ill-conditioned a square matrix is. The library's A\B gives a solution but says nothing about whether it can be trusted, and there is no rcond to call. Users want two things. The first is a standalone Rcond(A) that returns a 1-norm reciprocal condition estimate. The second is an overload Mldivide(A, B, rcond) that returns the same X as the plain call, bit for bit, and also reports the estimate for a square A. The overload should work from the solve's own factors instead of factoring a second time, so that a near-singular system can be detected cheaply.

Today Mldivide does its work in one pass. A one-element A goes to Ldivide, and a non-square A goes to SolveNonSquare, or to SolveNonSquareFast under the fast order. A square A either goes through SolveSquare, which copies A and B side by side and calls GaussSolveAugmented, or, in the fast order only, goes through TriangularSolve when TriangleOf finds A triangular. None of these paths keeps the factors after the solve. That is the real obstacle: to estimate a condition number I need the LU (or the triangle) and a way to solve with both A and A'.

I will turn the body of Mldivide into a private Solve(A, B, rcond) that takes an optional double pointer. The two public Mldivide overloads then both call it. The first thing Solve does is set *rcond to NaN, so the one-element and non-square forms report "no estimate" without any special-casing. The overload that takes a reference writes into a local variable and copies it out only after Solve returns. That way, if the call throws, the caller's rcond is not touched, which matches what the header says.

In SolveSquare the plain path must stay exactly as it is, GaussSolveAugmented included, so Mldivide(A, B) does not change. With rcond requested, I factor with GaussFactor and then solve B with GaussSolveFactored from the B half of the same scratch buffer. The kernel header says this gives the same bits as the augmented solve, and it is what makes the "same X" promise hold. I then pass the factors, pivot and r to GaussReciprocalCondition, together with MatrixNorm1 of the original A. A has to be used here, not the scratch copy, because the copy has been overwritten by the factors. The triangular fast path does the same thing with TriangularReciprocalCondition on A itself. Both calls need 3n doubles of work, so I allocate that only when an estimate is asked for.

I could have recomputed the estimate afterwards by calling a separate Rcond. That would factor a second time, and the factors might not be the ones the solve actually used: in the fast order a triangle is substituted without pivoting. Taking the estimate from the solve's own factors avoids that mismatch.

For Rcond I copy the checks Mldivide relies on, in the documented order. RequireTwoDimensions comes first, then RequireRealDouble, then the squareness check that throws CMatrixMustBeSquareException. A 0 x 0 matrix returns Inf. I can't call the kernel for it anyway, since n must be at least 1. Otherwise it runs GaussFactor on a copy with the spread leading dimension and calls the same estimator. The kernels already return 0.0 for a zero norm or an exactly zero pivot or diagonal, and NaN when there is NaN in the input, so the edge cases only need checking, not new code. The new header and the norm_kernel include are needed, and I should also check the exported declarations for both new entry points.

Tests should compare the estimate against the true reciprocal, computed from LAPACK's inverse (dgetri), and against dgecon. The estimate must be at least the true value and within a small factor of it. The cases should include random matrices of several sizes, a Hilbert matrix, and diagonally shifted upper and lower triangles. Most importantly, the tests must check that Mldivide with rcond returns the same bits as the plain Mldivide in both orders, triangles included, because that equality is the contract of the new overload.